The sheet reader is tested only against workbooks in the shape our own writer produces. Files from other spreadsheet programs look different: an XML declaration followed by CRLF, comments between rows, CDATA sections, character and entity references inside inline strings, and rich-text runs in the shared string table. Such sheets must read with exactly the same cell text as the plain form. Broken sheets must still fail with a clear message: mismatched tags should report the XML parser's own wording next to the file, and out-of-order rows should report the row-order error.

The reader is meant to read most sheets with a quick scanner and hand anything unusual to QXmlStreamReader. I want both routes to give the same text. The risk sits at the boundary between them. If the scanner accepts a construct it does not really understand, such as an entity reference, a CDATA section or a comment, it can return raw markup as cell text and raise no error. Today's tests build workbooks only in one regular shape, so nothing checks that boundary. I don't want to assume where the scanner's exact bail-out points are; I want tests that hold whichever route a sheet takes.

I will add a data-driven test. Each row supplies the contents of `<sheetData>`, the cells expected in the first data row, and an error fragment, which is empty when the sheet should read cleanly. The workbook is built by running /usr/bin/python3 with zipfile, the same way the neighbouring tests in this class do, so no fixture files need to be committed. The script writes a minimal workbook.xml, a rels file and a shared string table. The table has two items: a plain `<t>名</t>` and a rich-text `<r><t>乙</t></r>`, so both forms are resolved through one index each. The sheet file begins with an XML declaration and a CRLF before `<worksheet>`, which many writers emit and our own writer probably does not. The rows string is passed as an argument and spliced in. Each case therefore varies only in what it is about.

Every case shares a heading row whose A1 is shared string 0, so I always check `table.columns` against "名". The first good case mixes an inline string holding `&amp;` and `&#x4E2D;`, a plain number 10.5, and a reference to shared string 1. The expected cells are "x&y中", "10.5" and "乙". That catches undecoded references as well as rich-text items that lose their run text. The second good case puts a comment before the row and a CDATA section holding `a<b`, expecting "a<b" and "乙". A CDATA section that is handed over raw or decoded twice would show up here.

For failures, one case leaves a `<c>` unclosed inside `<row>`. QXmlStreamReader reports "Opening and ending tag mismatch", so the message must reach the user. I expect the file context "（.xlsx）：" in front of it, which is how I believe the reader already formats XML errors; I still need to look at the exact prefix before I trust that fragment. The other case puts row 2 before row 1 and expects "行号顺序错误". That tells me the ordering check applies on whichever route reads the sheet, and is not lost when the reader falls back.

The test body catches `Error`. On success it asserts that the message is empty, so a bad sheet that reads without complaint fails with "a bad sheet was read". It then compares the columns and `table.rows.value(0).cells`. Using `value(0)` instead of `at(0)` means a missing row compares as empty and does not crash. On an exception it requires a non-empty expected message contained in `e.message()`, and prints the actual message so a wrong wording is easy to read. The Python step is checked for exit code 0 within 60 seconds, with its stderr shown on failure.

Beyond the test itself, the two new slot declarations go into the private Q_SLOTS block beside the existing reader tests. If any case fails, the fix belongs in the reader: either widening what the scanner decodes or making it bail out to QXmlStreamReader earlier. I will not loosen the expectations to make a case pass.